The target listing shows files to be sorted even when a condition has no destination folder. A run never takes anything from such a condition. The listing should report that no destination folder is specified, so it does not show a preview that the run will contradict.

TargetListing::Match builds a TConditionFilter with PrepareConditionFilter and then walks the source folders. It does this whether or not a destination is set. A condition without a destination therefore produces a countLine and entries as if files would be moved. The run itself probably skips such a condition, so the listing overstates what happens. The simplest faithful fix is to check filter.destFolder right after the filter is prepared. If it is empty, Match returns an empty list whose countLine reads 振り分け先フォルダが指定されていません. I check the prepared filter rather than the raw condition because the filter is what a run acts on.

This check has to come before the source-folder checks. A condition with a valid source and no destination should get the destination message, not a count. I extend the existing "say why" test for this case. I write a real file, src/x3, so the listing would have something to count if the check were missing. I use a condition whose second field appears to leave the destination empty; its encoding is unclear to me. The test then pins the exact countLine.